Producing a level-adjusted frame sweeps the whole de-Bayered frame several times in a row. One sweep builds the histograms, one remaps the levels, and one splits the frame into the three channel images. On large frames these repeated walks cost time on every frame. The wanted outcome is one walk over the rows where possible, giving exactly the same bytes and histograms as today.

Today the frame pipeline calls UpdateHistograms, then RemapImageComponentsFromLevelCutoffs, then SeparateChannels. The remap and the split each walk the whole frame and the histograms walk their rectangle of it, so a row inside that rectangle is pulled into cache three times. The remap builds its level tables inside the function, returning early when every channel is neutral or levels is not kLevels. The level counting behind GenerateHistograms (LevelCounts and CountRowLevels) sits in the anonymous namespace of the image procs source. A single-walk pass that lives elsewhere cannot reuse either piece. My plan is to pull the table building out into LevelRemapTables, returning an optional that is empty in exactly the cases where the remap now returns early. RemapImageComponentsFromLevelCutoffs then becomes a thin caller of it. I also want to move LevelCounts into the header, make CountRowLevels public, and add FillHistograms so a caller can turn its own counts into the four normalized histograms.

I prefer this to copying the table and counting code into the new pass, because duplicated logic could drift and break the promise of identical bytes. The header now needs array, cstdint and optional, plus LevelRemapRows.h for kLevels and RemapTables. The even and odd split stays part of the contract, so FillHistograms sums both. Tests should check three things. LevelRemapTables must give nullopt for neutral levels and for levels other than 256. The remap must give the same frame as before. Counting through CountRowLevels and FillHistograms must match GenerateHistograms over the same rect.